Test runs of the plug-in are isolated from the user's data folder, but the libraries it loads still write their cache into the real home folder. In CI there is no session runtime folder, so GLib's settings cache lands there. Test runs should keep that cache inside the test data folder too, leaving the home folder untouched.

Today, a namespace-scope initializer sets XDG_DATA_HOME to chosenDataHome(). That value is ORBIFLUX_TEST_DATA_HOME from the environment when it is an absolute path, and otherwise the configured default. Nothing redirects XDG_CACHE_HOME, so libraries the plug-in pulls in fall back to the user's own cache. GLib's settings cache probably ends up under the home folder whenever no session runtime folder exists, as in CI. I could point HOME at the test folder instead, but that would change far more behaviour than the one leak needs. Setting XDG_CACHE_HOME is the narrow fix.

I'll set XDG_CACHE_HOME to chosenDataHome() plus "/.cache" in the same initializer, chained with && after the first setenv. The string has to be built with std::string, so I need the <string> include. setenv copies its value, so the temporary's c_str() is fine to pass. I'll also extend the header comment to explain the cache. A test should check that after startup XDG_CACHE_HOME names the .cache folder under the chosen data home.